Every console command family has its own hand-written dispatch: the lines handler tests words and counts itself, ftp has a separate parser, and each keeps its own refusal printer. Usage checks and error output drift apart between families. The wanted outcome is one shared, declarative description of the console's commands and their shapes. Each family then only supplies what its commands do, and refusals and usage come out the same everywhere.

Today CConsoleLinesCommands is an object that holds the core and the host. Its static Handles claims "lines", "set" and "get". Execute branches on words[0], and Lines then decides by word count among a gap filter, `lines export` and `lines handicap` with four words, printing kLinesUsage otherwise. Errors go out through m_host.PrintLine with "[Error] ". CConsoleFtpCommands and CConsoleCommands follow the same pattern with their own Refuse. I want a single command table instead. Each family exposes a static Rows() span of CConsoleCommand, and each row's handler takes the CConsoleCommands and the CConsoleLine. That is why CConsoleCommands now exposes Core, Host and Ftp, and why the host refuses centrally.

So this header drops its members and keeps only Rows(). The row functions are Filter, ExportNow and Handicap, with OpenAndFilter shared between them. Set and Get leave this class. Where they go still needs a look, and its comment should describe only `lines ...`. Tests should pin the exact shapes: `lines` alone, `lines <gap>`, `lines export` with no rows being refused, an unknown detector in handicap, and a wrong word count giving the usage.